Closing the main window, or otherwise tearing down the automatic test page, can leave the test engine holding a dead console adapter and a dead result sink while it is still being destroyed. The page should own everything the engine depends on and take it down in a safe order, so the engine never outlives its console adapter or sink. Callers should simply hand the sink over to the page.

Today TMainForm::BuildAutoTestPage creates a ResultStoreSink with new and passes the raw pointer to AutoTestPage. It deletes the sink from a lambda on the page's QObject::destroyed signal. The page itself allocates a ConsoleForAutoTest as a raw console_ and deletes it in ~AutoTestPage. The engine, though, is a QObject child of the page, so Qt deletes it only inside ~QObject. That happens after the page's destructor body has freed console_, and destroyed fires at the start of ~QObject, before children are deleted, so the sink is gone too. Any work the engine's destructor does against either reference is then a use-after-free. That probably includes stopping a run or flushing results, which still needs a look.

I want the page to own both objects as std::unique_ptr. That means taking the sink by unique_ptr in the constructor and its header declaration, and giving the engine sink_.get(). Then ~AutoTestPage deletes engine_ explicitly first. Qt removes a deleted child from its parent, so there is no double delete. The unique_ptr members die after the destructor body and before ~QObject, so ownership stays in one place. sink_ has to be declared before the engine is built because the initializer uses it. The header needs <memory>, and the .cpp needs the complete TestResultSink type for the unique_ptr destructor. The main form shrinks to passing std::make_unique<ResultStoreSink>(programFolder_). A test should destroy a page while its engine is active and check that nothing touches freed memory.